The server answers every request no matter what the Host header says. A page of another site whose name has been pointed at the server's address can therefore read its pages and tables from inside a browser. Requests should be answered only when they name this server: localhost, 127.0.0.1, [::1], the configured host (unless it is a wildcard), or names the operator lists with `kelvo serve --allowed-host NAME`. Any other Host should get 421 Misdirected Request with a message explaining how to allow the name. A request with no Host, or with several, should be refused, except plain HTTP/1.0.

Today the pre-routing handler in HttpServer::Impl only resets t_trace and returns Unhandled. Nothing looks at Host, so every route is reachable under any name, including static assets and pages. Binding to 127.0.0.1 does not help here. The browser reaches loopback itself, and the request simply carries the foreign name in Host. The only reliable signal is the Host header, and it has to be checked before any route runs.

The pre-routing handler is the right place because it covers every path, including assets such as /gfx/nextpg.gif. Adding a check to each handler would leave gaps. I will build a HostAllowList once in the constructor from options_.host and options_.allowed_hosts. That way a malformed entry, such as one with a path like "shop.example/x", makes the constructor throw Error instead of silently never matching. CheckHost returns true to continue. If Host does not appear exactly once, it answers 400, except when Host is missing on an HTTP/1.0 request, which is let through. A name that is not allowed gets 421 with a message that quotes the host and points at the flag. ReasonPhrase needs a case for 421 so the status line reads "Misdirected Request". ServerOptions gains allowed_hosts with a comment, and the serve command gains a repeatable --allowed-host option plus matching usage text in both usage strings.

The matching rules are where the edge cases live. Names compare case-insensitively and a trailing dot is ignored ("LocalHost."). A name listed without a port matches any port; a listed "fixed.example:81" matches only port 81. Bracketed IPv6 works with and without a port. These must be refused: a non-numeric port ("localhost:x"), an unclosed bracket, userinfo ("localhost@evil.example"), and names that merely start with an allowed one ("localhost.evil.example", "127.0.0.1.nip.io").

The test should pin each of those accepted and refused hosts. It should also check that the 421 body carries the quoted host, HTML-escaped as &quot;; AnswerStatus probably does the escaping, but I should confirm. Further cases are duplicate Host and missing Host giving 400, HTTP/1.0 without Host giving 200, and the constructor throwing on a bad entry. A small Exchange helper that sends one request on a fresh connection keeps those cases short.